When recording, if writing the prepared song file fails, the error is reported, but the song's new tracks never reach the views. The progress bar, panels, roll and event list are left out of step with the song they show. After a failed write they should show the song as it now is.

In actRecordExecute I call ReleaseSongTracks, then PrepareRecordSong changes MidiFile1's tracks, then WriteFile runs. After that, OpenMidiFile reads the file back, and its tail refreshes every view: the pbLength range and position, SetDefaultOptions, and the rest. If WriteFile throws, the exception skips OpenMidiFile. The views have already let go of the old tracks, and nothing hands them the new ones. I could re-read the file in the handler, but the write just failed, so there is nothing sound to read back. Instead I'll move the display half of OpenMidiFile into a ShowSong method and declare it in the header. OpenMidiFile keeps calling it after ReadFile.

In actRecordExecute I'll wrap WriteFile in a try/catch(...) that calls ShowSong on the in-memory song and rethrows. The caller still reports the error, and recording never starts. A test should make the write fail and then check that the views match the prepared song and that no recording has begun.